Large scanned pages are refused today even though reading them would be cheap. An A4 page scanned at 600 dpi, or an A3 page at 300 dpi, saved as a 1-bit or grey PNG or TIFF compresses to a small file. The picture pixel budget allows only 10 million pixels per MB of file, so these pages are rejected as too large to read. Grey pictures should be allowed far more pixels per MB than colour ones, because they cost much less memory to decode and OCR. A near-empty huge page of a few KB should still be refused.

The budget is set today by `picture_pixel_budget`. It takes the file's size, counts anything under 1 MB as 1 MB, multiplies by `kPicturePixelsPerMegabyte` (10 million) and caps the result at `limits.max_image_pixels`. That rate assumes 10 to 14 bytes a pixel, which is what colour pictures cost. A grey or 1-bit picture stays at one byte a pixel through decoding, OCR and the region pass, and peaks at about 4 bytes a pixel. Charging it colour rates wastes most of the 256 MB-per-MB allowance. Scans are exactly the files that compress so well that they hit this limit.

I could raise the single rate, but colour pictures would then break the 1 s and 256 MB per MB promise. So I will give the function a `grey` argument and add a second rate of 40 million pixels per MB, about 4 bytes a pixel. A4 at 600 dpi (35 million) and A3 at 300 dpi (17.4 million) fit inside even the 1 MB floor. A 9990 x 9990 blank page, nearly 100 million pixels, still does not fit. The cap at `max_image_pixels` stays in both cases.

The header reader has to decide what counts as grey, and it should lean towards colour whenever it is unsure:
- PNG: only colour type 0, since grey with alpha is decoded to colour.
- JPEG: a single component.
- TIFF: one sample, at most 8 bits, and photometric 0 or 1, defaulting to colour.

The refusal message should move next to the header code, so that image files and PDF embedded images share it. PDF images should be checked against the PDF's own size, including JPEG/JPX streams that were not checked before. Tests should pin down three things: a 1-bit A4 600 dpi PNG is accepted, a colour picture of the same size is refused, and a tiny 9990 x 9990 page is refused.